Drawing on the back buffer is now held until the frame is presented, so that a still frame which repeats the one before is not drawn again. Lines and filled boxes, though, still write straight onto their target. On the back buffer they can land before drawing the game gave earlier, and on a sprite they can change pixels that a held copy has yet to read. Line and box drawing must keep the game's order and show the right pixels.

Today DrawLine and FillBox take the canvas target and write pixels into it at once. Sprite copies and text on the back buffer are becoming held steps that paint at frame end. If a line or box went straight to the back buffer, it would be painted first and then drawn over by steps the game gave before it. If it went onto a sprite that a held copy reads, the copy would later read the changed pixels. Making lines and boxes held steps too is an option, but they are cheap. They are probably not what makes a still frame worth recognising, so I keep them direct. When the target is held, I call DrawHeldSteps first. That paints everything pending and marks the frame as drawn straight, so it will not be taken for a repeat. Otherwise I call BeforeWrite on the target, so held copies of that sprite draw before it changes.

I put this in one helper and call it in both functions after the null-record check, before any pixel is touched. Tests should cover two cases. A copy then a line on the back buffer must keep the line on top. A held copy of a sprite, then a box drawn on that sprite, must present the sprite's old pixels.